A settings file that was cut short or damaged (a crash, a full disk, a stray edit) can today be read as if it were whole, so the program may quietly run with values that were never saved. A folder or pipe at the settings path leaves the store unusable for good, and a pipe would hang on read. When the folder cannot be written, the user is never told that changes will be lost, and temporary files from killed saves pile up. A damaged file should be kept aside and reported, never misread, and files written by the current release must keep loading.

Right now the file is a header line ("edit with care") followed by sections and values, and nothing marks where it should end. A file cut at a line boundary is still a valid document, just with fewer values. A changed byte can still parse and silently alter a baud rate or a port name. The store only sets a file aside when parsing fails outright, and that happens too rarely to protect anything. A directory at the path fails every operation, and the current test pins that down as "never usable". A named pipe would block a plain read forever.

I want the file to say whether it is whole. The serializer will end it with a last line holding an FNV-1a 64 checksum of every byte before it, and it gets a new header naming format 2. Parse will accept a file only when that line is present, ends in a newline, starts a fresh line and matches. Anything else goes through the existing set-aside path. A size cap of 1 MiB rules out reading something that is clearly not ours. I prefer one checksum over the whole text to line-level validation. Line checks cannot catch a cut at a line boundary, and every byte matters here. FNV is plenty against accidental damage. Files with the old header have no checksum, so they are accepted once, flagged through a legacy out-parameter, and rewritten at once in the new format. Without that, every user who upgrades would lose their settings.

A folder or pipe at the path is treated as a broken file: I rename it aside rather than delete it, then carry on with a fresh file. The user should hear about each of these events. SettingsFile will collect notices: SetAside and NotAFileSetAside, both carrying movedTo, and NotSaved with the system's reason, reported only once per run so a read-only folder does not produce a message on every write. The store exposes these through TakeNotices. Saves will also sync the temp file and the folder around the rename, so a power loss cannot leave half a file.

Temp files named "<name>.tmp-<pid>" outlive a save that is killed between write and rename. At start-up I remove those whose pid no longer runs. A file carrying our own pid must also go, since a save of ours cannot already be under way at start-up, so it belongs to an earlier process that had our number. A running pid, such as the parent's, may be mid-save and stays. Suffixes that are not numbers are not ours to touch.

Several tests currently delete a value by editing the text directly. That now breaks the checksum and would turn "one entry missing" into "whole file set aside". I will add a RemoveStoredValue helper that loads, removes and saves through SettingsFile, and use it for the MoreSend and AutoUpdate cases. The MoreSend dialog test needs the same treatment. Its "cannot write" case used a directory at the path, which is now recoverable, so it should block the folder's name with a plain file instead.

The tests should pin these behaviours down. Every prefix of a real file, and every single-byte flip, must be set aside with exactly one SetAside notice, with the moved file kept byte for byte, and any read that does succeed must return exactly what was written. This covers escapes and Chinese text too. The whole file must read back with no notices. A folder at the path must come back as a first run (UpdateMode::On) with the folder kept under movedTo, and a pipe must produce NotAFileSetAside rather than a hang. The unwritable-folder child must see exactly one NotSaved notice with a reason. A legacy file must keep its values, report no notice, lose the old header, and then fail the checksum once cut by one byte. Finally, the stale temp-file sweep must delete the dead-pid and own-pid files and keep the running and foreign ones.